Recovering rows from compressed and sparse records gives wrong or empty output for sql_variant, CLR user-defined and XML columns. These columns go through the generic per-type value path, which does not handle their formats, and page-compressed values lose the bytes as stored on the page. These columns should display, export and insert correctly so recovered tables come back complete.

Today the compressed-record decoder fills a CColumnValueRef and hands it to valueCase, or yields an empty QString when there is no case. For page-compressed columns that are not bit-one, the ref's Bytes hold the value rebuilt from the anchor text and the dictionary. The raw stored span, its stored length and the column's descriptor position are dropped. Variant, CLR and XML payloads probably need that raw view, for example to notice a dictionary symbol or to read the embedded type header. So I record StoredBytes from rec.sub(d.Start, d.Length), StoredLength (kSymbolLength when d.PageSymbol is set, otherwise d.Length) and Position = q before the rebuild.

Rather than spread type checks across every valueCase, I route on IsVariantClrXmlType(c.SystemTypeId) to one shared VariantClrXmlValue. It takes a RecordDecoderKind so it knows whether the ref came from a compressed or a sparse record. The sparse decoder gets the same branch, and the sparse NULL check still comes first. All other types keep using valueCase. Tests should cover variant, CLR and XML columns in row- and page-compressed records, including a dictionary-symbol value, and sparse NULL versus non-NULL, in Display, Export and Insert modes.